The verdict cache currently checks a file's identity by looking up its path, then opens the path again to scan it. If the file is replaced between those two steps, the cached verdict can be stored against a different file than the one actually read. Both the identity and the scan should come from the same opened file, on Windows and POSIX alike.

On Windows, InputFile currently holds a handle, a size, a mode and a name, but it cannot report its own identity. The only identity available is fileIdentity, which takes a path, so the cache compares a name that may meanwhile point to a different file. I need the identity to come from the open handle. I'll call GetFileInformationByHandle on h(handle_) and return nothing if that fails or if the object is a directory or a reparse point. From the split high and low fields I'll build the size, the last-write time as a raw 64-bit mtime, the volume serial as volume, and the file index as id. The POSIX side does the same with fstat.

For this to be correct, the result has to equal what fileIdentity returns for the same path. Otherwise, cache entries written by path would never match entries checked by handle, so I should check that the two derivations agree. A test should cover two things. First, the open file's identity equals the identity found by path. Second, after another file is renamed over that name, the open file still reports its original identity, while the path now reports a different one.